When the interface language changes while a panel is hidden, the tab captions on that panel take their new text but keep the widths the tab bar worked out for the old captions. When the panel is shown again, long captions are clipped or elided and short ones sit in oversized tabs. The calibration methods' tabs on the DopPanel show this most clearly. Tabs renamed while hidden should be sized to fit their new captions as soon as the panel becomes visible, so every language's labels can be read in full.

When a control's visibility changes, ModelRenderer::Sync calls RefreshLayouts on the widget if it is becoming visible, then calls setVisible. That re-lays out the layouts inside it. A QTabBar keeps its own cached tab geometry, though. Renaming tabs while the bar is hidden apparently does not get re-measured on show, so the old widths remain. Refreshing layouts does not fix this, because the tab rects come from the bar's own cache, not from the parent layout.

The fix I want is to make each tab bar inside the shown widget recompute its tab sizes right after the widget turns visible. QTabBar has no public "relayout" call. Setting a property that forces a re-measure is the cheapest lever, and setIconSize with the current icon size does that without changing how anything looks. It belongs beside the existing "laid out anew when shown" step in Sync and only applies when the control becomes visible. Using findChildren covers tab bars nested at any depth, such as the CalibrateTypePanel inside DopPanel. An alternative is hooking the text changes themselves, but renaming happens per caption, and measuring only on show avoids repeated work while the panel is hidden.

The test shows DopPanel, records the first tab's designed width, and hides the panel. It then renames CalibType0 to something short and CalibType1 to something long, and shows the panel again. It should check three things: the text really changed, every tab is wider than the advance of its caption, and the short first tab is narrower than before. The last check is what proves the old width is not simply kept. The test needs the QTabBar include, and it waits with QTRY_VERIFY for visibility, since showing goes through the renderer flush.